When a format plug-in describes compressed data and hands the engine its source and destination formats, the engine expects to convert that data through ACM. If no conversion can be opened, for example because no ACM services are installed or the codec refuses, the probe still succeeds. The raw compressed bytes are then played as if they were PCM, which comes out as loud noise. A probe like this should instead refuse the file with a format error. The tests should cover both outcomes and show that any conversion that was opened gets released.

Right now `pluginProbe` runs the plug-in's `check`. When a format is wanted it copies the check record into the codec context through `takeCheckResult`, and then it returns whatever `codecOpenAcmStream(c)` returns. If the plug-in called `setFormats`, the FormatInfo ends up with a `sourceFormat`, and the engine is meant to convert through ACM from then on. Nothing checks whether a stream was actually opened. So when the conversion is unavailable, the probe can report success with `acmStream` still null. Playback then treats the compressed payload as PCM.

The fix belongs after `codecOpenAcmStream`. I keep its result, and if a format was wanted, `sourceFormat` is set and `acmStream` is still null, I return `SND_E_FORMAT`. Otherwise I pass the original result through. I could instead make `codecOpenAcmStream` fail on its own when it can't open. But it is probably also reached in cases where no formats were handed over, and it shouldn't have to know about the probe's policy. A check at the probe site says exactly what I mean: handed-over formats without a conversion make an unplayable file. When `wantFormat` is false, no FormatInfo was filled, so I skip the check entirely.

This affects the existing test `CheckRecordCarriesTheHostAndItsServices`. It calls `setFormats` with no conversion services installed and expects the probe to succeed while the source format is recorded. Under the new rule that probe would be refused. So I drop the `setFormats` call and its three assertions (`setFormats` returning 1, `sourceFormatSize` of 18, first byte 0x55) from that test, along with the field in `ServiceAnswers`. The coverage of `setFormats` moves into a test where the conversion exists. That test still checks that `suggest` returns 0 when no conversion services are installed.

I'll rework `SuggestAsksTheConversionServices` into a test of the whole compressed path. Its check function behaves like a real plug-in for an ACM format. It asks `suggest` for a destination and calls `setFormats` with a 20-byte source whose first byte is 0x55. It then fills in `formatTag` from the suggested destination, plus channels, block alignment, rate and data size. The fake `AcmServices` get `open` and `close` hooks. `open` succeeds only when a global flag says so, and a counter tracks how many streams are live.

The test loops over both flag values. When opening works, the probe returns `SND_OK` and `acmStream` is non-null. When it doesn't, the probe returns `SND_E_FORMAT` and `acmStream` is null. In both cases `suggest` and `setFormats` return 1, the recorded tag is `FORMAT_TAG_PCM`, `sourceFormatSize` is 20, and the first source byte is 0x55. So the formats are still taken over even when the probe refuses. After the loop the live counter must be zero. That pins down that the stream opened in the successful pass is closed when the FormatInfo is torn down with `ProbeSetup`. Resetting the ACM services to null at the end keeps other tests unaffected.

One edge case still needs a look. If `codecOpenAcmStream` itself returns an error while leaving `acmStream` null, my check replaces that code with `SND_E_FORMAT`. I think that is acceptable, since the file can't be played either way. I should also confirm that when the probe is refused, the context's FormatInfo gets cleaned up the same way it does on other refusals. Otherwise the copied source format could leak.